Each dialog front end decides on its own what Tab, Enter, Escape, Alt+letter mnemonics and bare-letter mnemonics on buttons do, so the terminal dialog and the Qt dialog can drift apart. The dialog's own keys should behave the same way in every front end and be testable as commands. The terminal view should handle only the keys of the focused control.

Right now the terminal DialogView::HandleKey does everything. It moves with Tab and BackTab through GetNextDlgTabItem, sends the focused control's keys to HandleEditKey, HandleListKey or HandleButtonKey, calls PressMnemonic for Alt+letter, presses a focused enabled push button or the default button on Enter, and handles Escape. HandleButtonKey also treats a bare letter as a mnemonic. The Qt view has its own IsDialogKey with only F1 and Alt+Space. That is two separate policies. The dialog keys are moving out to commands that a host runs (the comment points to host_keys.cpp), the Qt side is decoding keys into the same commands, and the test scripts are playing those commands.

In this header I drop PressMnemonic and change the HandleKey comment so it says the method only handles keys for the focused control and returns false otherwise. HandleKey will now return false when no control has the focus or the dialog frame has it, and it will choose the handler with a switch on ControlKindOf. I need to check that the new command path keeps the bare-letter mnemonic on buttons, and that pressing Enter on a focused push button still clicks it. Tests should check that Tab order, Enter, Escape and mnemonics work the same when run through the commands.